Several dialogs each build the same OK/Cancel pair by hand. Each one creates both buttons, makes OK the default and wires Cancel to close the dialog. The two connection dialogs also each build the same icon-beside-text heading. The simulator window has its own private button factory that nearly repeats the shared one. These copies can drift apart, and a fix to one dialog's buttons or heading would have to be made everywhere. The shared construction should live in one place, and every dialog should keep its current look, object names and behaviour.

Right now frmCiscoTerminalConfiguration creates a QLabel holding the connectionIcon pixmap at the dialog's devicePixelRatioF and puts it in a QHBoxLayout beside a "New Connection" label with stretch 1. It then makes cmdOK and cmdCancel with dialogButton, sets OK as default, connects OK to cmdOK_Click and Cancel to reject. frmConnectionConfiguration does the same with OKButton/CancelButton and Label1. frmIPConfiguration, frmPop and frmPortConfiguration repeat the button part, and frmSimulator has windowButton, which is dialogButton plus a 110 minimum width.

In the shared DialogFrame code I'll add an OkCancel struct holding two pointers, made by okCancelButtons(dialog, okName, cancelName). It sets the default and connects Cancel to reject, but leaves OK unconnected. That matters because what OK does differs: cmdOK_Click in some dialogs, plain accept in frmPop and frmPortConfiguration. The port dialog also has an Apply button, so returning the pointers lets callers still pass them to buttonRow in any order. The object names are passed through unchanged, since anything that finds the buttons by name depends on them. I'll also add connectionHeading(text), which takes the label widget. The Connection dialog still needs Label1 by name, and the Cisco dialog passes its own label. It parents the icon to text->parentWidget() and uses text->devicePixelRatioF(). The text label must already have the dialog as its parent, so that the icon gets a parent too. Both call sites meet this.

In frmSimulator I'll drop windowButton, call dialogButton, and set the 110 minimum width in the existing loop, which already turns off autoDefault. Tests should check the object names, that OK is default, that Cancel rejects, that OK still runs each dialog's own handler, and that the heading keeps its icon.